During start-up, the splash screen stays on top of other windows. Any dialog that start-up raises, such as the inspector choice or a question, ends up hidden behind it. The user cannot see or answer it, and start-up appears stuck. The splash should get out of the way as soon as such a dialog appears.

Today TFSplash closes only from its own timer, Timer1Timer, and only after setMayClose() plus one more full interval. Nothing watches for other windows, and the splash stays on top. A modal dialog that start-up shows therefore sits behind it. Because that dialog is modal, the user has nothing to click. I can't reliably have every start-up dialog close the splash itself, since there may be several call sites and they don't know the splash exists. So I'll install an application-wide event filter from the constructor and react to QEvent::Show.

The filter has to ignore the splash's own show event. It should only act on a QDialog that is modal and a window, because a child widget or a modeless popup shouldn't dismiss the splash. When one appears, I remove the filter so it fires only once, stop m_timer1, and queue close() rather than calling it inside the event delivery. The splash still deletes itself on close, as the header notes. I always forward to QDialog::eventFilter and never swallow events. The header needs the override declaration and an updated class comment. A test should show a modal QDialog while a short-interval splash is visible, and check that the splash's QPointer goes null within a bounded wait, without setMayClose() ever being called.